The view-properties dialogs accept label sizes up to the full height of the 10 x 8 inch page. That is 8 inches, or 20.32 cm, for axis captions, the data-set name and the well-log depth caption. A caption far smaller than that already runs off the page or is cut off. The dialog accepts such a value and the plot then draws it broken. The limit should be the largest height that every caption of the main graphs and the well log still draws in full. Larger sizes should be refused with the field named, as now.

Today a drawn-height pair in the number-field code takes any value above 0 and at most kMaxGraphTextHeight. That constant is 8 page inches, the page height, and it lives in the graphs' plot-text header. MaxHeight returns 8 for an inch field and 8 times kCmPerInch for a cm field. The refusal message reads "at most 20.32" for the cm field and "at most 8" for the inch field. The reasoning behind the limit was only that a character taller than the page cannot stand on it. That stops absurd values like 1e30, but it says nothing about whether a caption fits. The name above the frames and the model graph's value caption are centred and run toward the page's right edge. They are cut off at roughly 0.42 inches, so even a size of 1 inch, which the dialog accepts, draws broken.

I will set the bound to the largest size that draws whole, rounded down to 0.4 inches. The test I will add should confirm that 0.4 really draws whole across the main graphs and the well log, including the program's own captions. In cm that is 1.016. This limit belongs to the dialogs and describes what they accept, not what the graph kit can render at all. So I am moving it out of the plot-text header into the number-fields header as kMaxLabelSizeInches and kMaxLabelSizeCm. I am also dropping kMaxGraphTextHeight, since nothing else needs it. The view-properties source then no longer needs to include plot_text.h for this.

The cm limit needs care. Computing 0.4f times 2.54f in floats would not give exactly 1.016, so the comparison and the message could disagree at the boundary. A user typing "1.016" might then be refused by a message that says 1.016 is allowed. I will hold the cm limit as its own constant, the value the message prints, and have MaxHeight return it directly. The other way, deriving cm from inches and rounding only for display, would leave that edge mismatch.

The rest of the behaviour stays as it is. The refusal happens at OK naming the field, leaving a field stores nothing, and focus moves to the offending field. I will update the header comments on drawnHeight and RefuseUndrawableHeight so the quoted messages read 0.4 and 1.016.

The tests change with the limit. Wherever a test took a valid "large" size of 1.27 cm (0.5 inch), it now has to use something under the new cap. I am picking 0.762 cm, which is exactly 0.3 inch and shows as "0.3000" in the inch twin. Stored values move from 0.5 to 0.3 to match. This applies to the well-log caption-and-size test, the well-log label-size refusal test and the view-properties leave test. In the label-size refusal test the accepted data-set name goes from 20.32 cm to 1.016 cm, and HICNAME must come out as 0.4.

The number-fields test should pin down the boundary precisely. The cm field should take "1.016" and refuse "1.02". The inch field should take "0.3" and refuse "0.41". Both should still refuse -1, 0 and 1e30. The expected messages, the focus order and the twins showing the kept height should be checked too.